When a client takes a lock just as the idle monitor suspends the class objects, the server can end up with its class objects left suspended, or it can quit under that client. The shutdown state is shared across COM threads without synchronization. A client arriving at that moment must find the class objects resumed, and the server must stay up until that client releases its lock.

Today hEventShutdown is a plain HANDLE and bActivity a plain bool. Unlock can run on any COM thread and touches both, while MonitorShutdown runs on its own thread, reads the flag, closes the handle and then nulls it. Those two steps are separate, so an Unlock racing with the end of the monitor can read a handle that is already closed, or miss the activity flag. That is a data race. It probably explains why a client that locks during the suspension window does not reliably get CoResumeClassObjects called and can still see the server quit.

I am making both members std::atomic. In MonitorShutdown, the handle is swapped out with exchange(nullptr) and what it returns is closed, so no other thread can see a closed handle that is still non-null. A mutex would also work, but it would be heavier than needed for two independent words. The Unlock paths still need a look to confirm they load the handle once and signal only a non-null value. The test installs a hook that takes a lock when it sees kSuspended. It pins down that kResumed follows that suspension, that the server does not quit while the lock is held, and that it does quit after the final Unlock.